Queries in the Jet dialect wrap columns in conversions, such as cstr(id)='12' in a WHERE clause or Cint(px) in an ORDER BY. When the engine runs them as written, it cannot use the indexes on those columns, so lookups by level or key and moves within a list get slower as a library grows. The engine should see plain columns wherever that gives the same rows in the same order. Quoted text and conversions whose value appears in the result must stay exactly as written.

Today the statements built by helpers such as sqlcat::booksLevel and sqlcat::unitMoveUp probably reach the engine with their conversions intact, apart from the other dialect fixes such as turning TOP into a trailing LIMIT. A column inside cstr() or cint() is an expression, so the planner scans the table instead of using the index on jb, id or px. I want the translation to remove the wrapper only where that cannot change the answer. That means a comparison of cstr(col) with a quoted value, and a Cint(col) used as a sort key. Simply stripping every cstr or cint would be wrong. In a select list, cstr(px) or cint(lbm) shapes the value handed back, and cint('2.5') converts a literal, so all of these must stay.

The edge cases decide the rule. For a key like id, cstr(id)='12' can become id=12, but only when the quoted text is the number's own spelling. '012' never equals cstr of any id, while id=012 would match 12, so that comparison must stay. A text column like jb keeps its quotes, as in jb='7', because it probably holds text. Matching has to ignore case and blanks inside the parentheses (CSTR( jb )). It also has to skip everything inside quotes, including doubled quotes and double-quote characters within a single-quoted value, so conversions written inside a value are left alone. The test rows pin down each of these points and compare the exact text the engine receives.